The fixture checks give lifecycle and panel faults their own verdicts, but none of them covers a plugin that leaves a game hook registered after onUnload. Such a plugin should fail lifecycle.onUnload with a message that counts the hooks left and names the first one.

The test that checks lifecycle and panel faults already runs several fixture plugins through check, and each gets a SCOPED_TRACE and an expectVerdicts call. The other fixtures cover late panel draws and windows left open, but no plugin forgets to unhook on unload. Yet a hook that outlives onUnload is probably the most likely way a real plugin goes wrong. I want the checker's lifecycle.onUnload verdict pinned for that case, in the same style as its neighbours.

The fixture, which I'm calling LeftHookPlugin, hooks Function ProjectX.GFxShell_X.ExitToMainMenu once and never removes it. The expected verdict is Failed with the exact text "onUnload left 1 hooks, the first Function ProjectX.GFxShell_X.ExitToMainMenu". That pins the count and the event name, so the message has to say which hook leaked. The checker still needs a look to confirm it produces exactly that wording, including the plain "hooks" for a count of one. The fixture also needs building and registering under that name. Since expectVerdicts is given only lifecycle.onUnload for this fixture, it probably checks that every other verdict passes, and I should confirm that.